The connection benchmark times only the server start and the first connect. It leaves out what the program really does before and just after its window shows: preparing the tables, and the first activation's check for te_ueb rows without a user. That check can read the whole table, which takes seconds on a large database. The start time it reports is therefore misleading. It should time those steps too and say whether te_ueb was read whole. The Query+Next figures come from a single run and should be medians of several runs. They should also come with a raw-row baseline, so the connection's own per-row cost can be judged.

Right now `startOnly` points the program path at the folder, starts the server and connects. It prints the server start time and the first-connect time, then calls `PrepareTables` outside the timing and shuts down. The main part makes a single pass of Query plus Next, stored and streamed, over the te_ueb rows with spid "bench". It prints one total and a rows-per-second figure. Neither number reflects what a user waits for at startup, and a single run is noisy.

The real cost at start is the activation check. Counting te_ueb rows without a user scans the whole table. The reworked skip logic keeps a mark in the configuration file under `Aktivierung`, recording the table's identity and the server time before the count. A later start can then skip the count. The bench has to reproduce that faithfully. So the child run needs the ini file open via `OpenIniFile(ConfigFileName())` before anything runs, and it must `CloseIniFile` at the end so the mark is written. The check itself is `UpgradeIndex(db, {})` followed by `FillUserTags(db, IniFile())`. I time that separately from `PrepareTables`, which stays in, now with its own timing. Running the start twice should show the first start paying for the scan and the second one finding the mark. I still need to look at how main launches the `--start-only` child, and whether it already does so twice on the same folder. The header promises that.

A duration alone can't tell a skipped count from a fast one on a small table. So I want the bench to report whether the scan happened. The `TMysqlObj::AfterStatement` hook, which the report benchmark also uses for counting statements, fits well here. I can set a lambda that checks `db.LastSql()` for "FROM te_ueb WHERE user" and clear it afterwards. Matching on the SQL text is fragile if the count's wording changes. But this is a bench, and the printout will make a mismatch obvious. Capturing `read` by reference is fine because the hook is reset before the function returns.

For the throughput part I add a `--runs` option, defaulting to 7, and register it in the command line's known options. Each round is timed twice: once after the statement returns, and once after Next has consumed all rows. The report then shows the statement and the total as medians via `BenchMedian` from the shared support header. That splits server and transfer cost from the connection's per-row text conversion. `std::max(1, runs)` guards against a zero or garbage value, because `toInt` yields 0 on bad input.

To anchor the per-row cost, I read the same result through `StoreRows` and `FetchRow`/`FieldData`. This touches two fields per row without conversion, mirroring the two field reads in the Next loop. I should double-check that the field indexes used there refer to the same columns as `FieldByName("lststbem")` and `Field(3)`. The raw accessor may well count from zero while `Field` counts from one. The loop also tolerates a null result.

What the numbers should pin down: on a large copied folder, the first start reports "te_ueb read whole" and the second "te_ueb not read", with a much smaller activation time. The stored and streamed medians should sit above the anchor, and the gap is the connection's own overhead. Row counts must match across all three loops, or the comparison means nothing.